Editing a spin box or an editable pop-up does not follow the application's paste rule. Ctrl+V, the context menu's Paste item and the Edit menu commands do not reach the line edit inside these widgets the way they reach a plain line edit. Pasting there should behave as it does in any text field: an offer from another program that hands no text leaves the field unchanged and says so. The Edit menu should also stop freezing for seconds when another program holding the clipboard stops answering, since only Paste needs to ask the clipboard.

Today `editOn` gives the focused widget straight to `textState`. That only recognises a QLineEdit, QTextEdit or QPlainTextEdit. A spin box or an editable combo box is none of these, so it drops into the fallback path based on slots and the `readOnly` property and never uses the line edit it contains. I want to swap `f` for that inner line edit up front. Then the selection, read-only, undo and echo-mode checks all come from the widget that actually holds the text. The paste code is gaining a helper that finds the line edit whose keys a widget takes, and I can reuse it here instead of writing another lookup.

The second problem is in `textState` and `documentState`. Both call `clipboardOffersText()` every time, whatever the command is. If the program that owns the clipboard has hung, each query can block for seconds. Because menu enabling asks about Cut, Copy, Undo and the rest, every one of those checks pays that cost. I'll pass the command in and query the clipboard only for Paste, via a small lambda, and hand the result to `documentState`. For every other command the offered flag is simply false. That should be harmless, since probably only Paste's check in `allowed` reads it, but I still need to confirm that in `allowed`.

Tests should cover a QSpinBox, a QDoubleSpinBox and an editable QComboBox. Each should show that Paste through the key, the context menu and the Edit menu keeps the rule and shows the no-text-arrived message. They should also check that asking whether Copy or Cut is possible never queries the clipboard's offer.